When Space on "Edit list details" opens the list editor, a screen reader announces more than the control the keyboard lands on. It also hears focus from the due date's calendar, which is built along with the sheet but stays closed. Stepping the day in the due date field with the arrow keys sends the reader into that hidden calendar as well. The reader should hear only the first control when the editor opens, and should stay on the due date field while its day changes. Stray announcements from an invisible calendar confuse people who depend on speech.

The due date picker creates its calendar popup up front, so the popup has the size it will open with, and installs an event filter on the popup's window so it can place it when it is shown. Making the calendar sets its table view's current cell to today. Qt's item view reports accessibility focus on its current cell whenever that cell changes, whether or not the view is shown or focused. When the field's date changes, the calendar follows it and moves its cell again, and each move is announced. So the reader hears the calendar as the list editor opens, and again each time the day is stepped.

I have two separate sources to silence. The first is construction, where the cell is set before I can get at the view to quieten it. For that I will briefly install a no-op update handler with QAccessible::installUpdateHandler while calling calendarWidget(), then put the previous handler back. The second is every later date change. For that I will block signals on the days table's selection model while the popup is closed, and unblock them in the existing eventFilter on Show and block them again on Hide. The cell still moves, so the calendar opens on the right day. Only the notification that reaches the reader is held back. I could block accessibility more broadly or build the calendar lazily on first open, but lazy creation would lose the pre-sizing the comment insists on, and a global handler left installed would silence everything else.

Edge cases: the days table is found with findChild for a QAbstractItemView, and the selection model may be null, so both need guarding. Show unblocks before the popup is placed. I should still check that the view updates correctly on open even though signals were blocked while its cell moved.

The test goes into the "choices and reader" journey, first in the list, before the Dark-in-settings step. It tabs to "Edit list details", presses Space, and requires exactly one focus or outside line, naming the focused control. If the reader isn't listening, the step passes as unheard. Next it switches on the due date, focuses the field, selects the day section, and presses Up twice. Any focus or outside line after that point naming something other than the due field counts as a failure. Finally it cancels the sheet so the steps that follow start clean.

The test needs ListEditorSheet to expose dueSwitch() and duePicker()->editor(). I still need to confirm those accessors exist, or add them.